The folder monitor has three gaps. Under "Ask always", the log can report a same-named file in the output folder as "taken meanwhile" even though the user picked a file somewhere else. When an image has to take a numbered name because the plain one is kept, the log does not say which file was kept. With "keep sub-folders" on a shared output folder, images can follow another user's link into that user's folder. Such a link should be refused with a logged reason, the source left in place, and the user's own links still followed.

Under "Ask always" the monitor shows the file dialog, but only the base name of the user's pick is used inside the output folder. Two cases follow from that. If the user picked out/doc.png itself, that file is the one to replace. If the user picked elsewhere/doc.png and out/doc.png already exists, the user never agreed to replace that one. Going by the test's own wording, the present code probably calls such a file "taken meanwhile", as if someone had planted it during the run. That is misleading, so I need to check how the commit step tells "the user chose this path" apart from "this name appeared".

In both the ask case and the one-pass "Overwrite" case, the outcome I want is the same. The image takes the next free numbered name and the log gains a line of the form "[Written]: <new name> (<kept name> was kept)". In the one-pass test the second source's pages land as doc0001(NEW001).png and doc0002(NEW001).png, and each should be logged exactly once. The batch end-to-end tests expect the same sentence for a continued run, so both paths should share one wording, and I'll check whether they share the code that produces it. In the ask case the kept file must keep its "old" contents, the picked file elsewhere must keep "picked", and the dialog must be asked exactly once.

The sub-folder problem comes from recreating the source's folders below the output folder. Any component there, such as out/sub or out/a/b, can be a symlink that someone else made in a shared folder. I don't want to refuse every link, because a link the user made is the user's choice and should be followed. So each existing component should be checked for being a link owned by someone other than the effective uid. The kernel's protected-symlinks rule is no help here. It only covers sticky, world-writable folders, and the test deliberately makes "out" 0777 without the sticky bit. The check has to run on every level of the path before anything is created, because in the a/b/c case the link sits in the middle and the other user's folder must stay empty.

When such a link is found, the outcome is Failed with stuck set, so the monitor does not pick the source up again while it is unchanged. The log carries "[State]: Failed" and then "[Reason]: The output folder <folder> cannot be used: it goes through another user's link". In interval mode a failed source normally moves to "_failed", but here it must stay where it is. The problem lies with the destination, not the source, so I'll check where that move is decided and keep it from happening in this case.

Ownership can only be tested with root, and those tests skip otherwise. Running as root, a link owned by uid 65534 is refused and one owned by 0 is followed. A second test forks a child that drops to uid 65534 with no extra groups, using a link owned by 65533. That child needs its own folders chowned and a passable test folder, and it writes its outcome and log to a report file for the parent to compare. The test file needs grp.h, unistd.h, sys/wait.h, and the file-dialog script header.

The tests should pin down several things. The picked file is replaced and an unpicked file of the same name is kept, with the exact log text for each. The "was kept" line appears once per page in the one-pass case. For a foreign link, the exact reason text, the stuck flag, the untouched target, the link still in place, and the absence of "_failed" all hold. Following the user's own link still produces the image.